Databases filled by import or by other tools can hold hours, salary and work-day texts but stale or missing pay figures. Search, sorting and reports then see wrong numbers until each record is opened on the salary page. A command-line way to redo every record's figures is wanted, as `quillmark-tool recalc DB.dat OUT.dat [--read-password P]`.

Today CalculateSalaryFigures works the pay out from three texts and a salary type. Only the salary page puts the result into a record, when the record is shown. A record that was built or imported and never viewed keeps whatever figures it came with. I'll declare two helpers in this header next to CalculateSalaryFigures. StoreSalaryFigures writes a calculation into an ItemRecord, and a failed calculation empties all the figures so bad inputs leave nothing to search or sort on. RecalculateSalary reads the record's own texts and pay period and stores the result. The tool reuses these instead of repeating the page's logic, so the two can't drift apart. A forward declaration of ItemRecord keeps the include list light.

Edge cases to keep exactly as the page has them: a successful calculation leaves figures 7 to 10 untouched, and a salary type with no button counts as yearly. Eight work days and zero hours fail, and those records end up with every figure empty. The tool gets a recalc command and a usage line. It counts the records left without figures and saves to a separate output file. A test should build records with stale figures and check the recalculated values and the summary line. It should also check that other fields stay unchanged and that a missing input writes no output file.